The test wrapper around IDirect3D9 can already fake adapter group layout, multisample availability, desktop mode and failing display formats, but it cannot make an adapter look like a specific hardware case. Tests for device enumeration need more. They need a chosen vendor id, chosen Caps2 bits, and a device without hardware transform and lighting. They need certain depth-stencil formats refused. They need no reference rasterizer at all. Without these, the fallback and selection paths of enumeration cannot be exercised on a test machine. Each of these should be configurable per fake adapter, and each should leave the real answer in place by default.

The fake Direct3D object forwards each call to the real IDirect3D9 through Real(adapter) and adjusts the answer when Fake(adapter) returns a configured TAdapter. GetAdapterIdentifier already overrides the device name, and GetDeviceCaps already rewrites the group ordinals. CheckDeviceType fails for listed failing formats. CheckDeviceFormat passes through with no override. So no setting lets a test change the vendor, the Caps2 bits, the HWTRANSFORMANDLIGHT bit, depth acceptance or REF availability.

I am adding five fields to TAdapter, each with a sentinel that means "use the real answer". A vendorId of 0 keeps the real id. A caps2 of ~0u keeps the real Caps2, because 0 is a legitimate Caps2 that a test may want. Two bools default to false: bNoHardwareTnL and bNoReference. refusedDepthFormats starts as an empty vector. This keeps every existing test unchanged.

The overrides go where the existing ones already sit. The vendor id is set after the real call, next to the device name. Caps2 and the cleared DevCaps bit are applied in GetDeviceCaps after the group fields. For the bit I clear only D3DDEVCAPS_HWTRANSFORMANDLIGHT rather than replacing DevCaps, so the rest of the real caps stay true. REF refusal goes in CheckDeviceType after the failing-format check and applies to every format.

The depth refusal applies only when usage has D3DUSAGE_DEPTHSTENCIL. That way the same format still passes for other uses, as a driver that lacks one depth format would behave. I am not touching CheckDepthStencilMatch, so a refused format probably never reaches it in the enumerator. That still needs a look.

Tests should pin down four things. A refused D24S8 makes enumeration pick the next depth format. bNoHardwareTnL yields software vertex processing in the mode records. bNoReference leaves no REF device record. The vendor id and Caps2 come through as set.